When a RawFile reads scans through a memory mapping, the mass-list and centroid-stream decoders read each packet's bytes straight out of the mapped file. Those reads should instead decode from a copy of the packet taken from the file, for packets of ordinary size. Oversized packets, which in practice mean a damaged size, should still be read through the mapping. Read-only callers of the decoders must keep working unchanged.

Today decodeMassList and decodeCentroidStream take the packet as file.sub(address, packetSize, "scan data packet") and hand that view straight to decodeSegmentedPacket or decodeFtCentroids. RawFile then calls mapping_->noteRead(packetSize) so a long pass keeps the resident pages bounded. I want the caller to choose where the packet's bytes come from, without the decoders knowing about MappedFile. So the header gains a PacketBytes callback, std::function<ByteView(ByteView)>, as a trailing defaulted parameter on both decoders. Leaving it empty means the file's own view, so existing callers and tests are untouched. The bounds check with sub still runs first, and only then is the callback asked for its own view of the bytes.

TSQ packets are the exception. decodeTsqPacket addresses blocks through descriptors across the file, so it keeps taking the file, and the header comment has to say so. In RawFile, packetBytes() returns empty when there is no mapping. Otherwise it copies through copyOut into a thread_local buffer, because several threads may share one RawFile and each decodes its packet before reading the next. Packets larger than 16 MiB stay on the mapping, since a thread would keep such a buffer for its whole life. noteRead then only counts the bytes actually taken through the mapping: the full size for those large packets, zero for copied ones. A test should check that decoded results match with and without the callback.